Initialising the colour models clusters the background samples and then the foreground samples with k-means, strictly one after the other, even when the caller asks for several threads. That second clustering is serial work that could overlap with the first. I want the two to run at the same time. The models and the state of the thread's random generator afterwards must stay exactly what the one-after-the-other order gives. When one kind of mark has fewer pixels than there are components, the caller must still get k-means' own error, whichever clustering hits it.

Today initGMMs builds the bgd and fgd sample matrices and then calls cv::kmeans twice in a row. Both calls use KMEANS_PP_CENTERS, one attempt and a 10-iteration MAX_ITER criterion. Both draw from cv::theRNG(), so the foreground run starts from whatever state the background run leaves. That dependency is why they cannot simply be launched side by side. The generator is per thread, so a foreground run on another thread would start from a different state and give different centres. The existing test already checks that models learnt on several threads equal those learnt sample by sample, so any difference would show up there.

My approach relies on k-means++ with one attempt taking a fixed number of draws. I copy the generator and advance the copy by that count, which I put at 25. On a new thread I set that thread's theRNG() to the predicted state and cluster the foreground. Meanwhile the calling thread clusters the background. After joining, I compare the caller's generator with the prediction. If they match and the foreground run finished, I copy the foreground thread's final generator back, so the caller sees the same state as after two sequential calls. I prefer this to giving the foreground its own fixed seed, because that would change results compared with sequential runs. It is also better than waiting for the background run before starting, which would gain nothing.

Several cases need a fallback. The count may be wrong, for example with another library version. The std::thread constructor may throw std::system_error. The foreground run may throw. In each case I cluster the foreground again on the calling thread, in turn. Because the caller's generator is then exactly where the background run left it, the result matches the old order. The thread swallows its own exception, and the serial rerun raises the identical error to the caller. If the background run throws, I must join the thread before rethrowing so that no joinable thread is destroyed. The source file needs the system_error header.

For tests, I record the generator state after the reference sequential clusterings and check that initGMMs leaves the same state for every thread count. Another test marks three pixels of one kind, BGD_VAL or FGD_VAL in turn, and a large block of the other. The rest is PR_BGD_VAL. It runs mygrabCut with 4 threads and expects e.err to equal the message cv::kmeans itself gives for a 3×3 input that is too small for componentsCount.